Saving a page rewrites records in the main database even when nothing on the page differs, so every save produces needless UPDATEs. The main file should receive only the records the page actually changes. A difference in letter case of a key still counts as a change. In network mode, the data server's records may differ from what was read, and that needs to be allowed for.

The helpers submit_changes, last_submit_failure, server_outages and server_reachable each repeat the same test: network_mode() and a main-connection factory. The new write-skipping logic in store_cell has to ask the same question. When writes go to the data server, the records there may differ from what was read, so the comparison against the read values cannot be trusted. I give that test one name, writes_through_server, and declare it in the header so store_cell can pass its negation to RecordWrites. I also rewrite the four helpers to call it instead of repeating the expression. Their early returns keep the same values.

I am not copying the condition into store_cell because a second copy could drift from the first. A test should save a page twice and find no UPDATE, INSERT or DELETE on the second save. It should check that a key whose letter case changed is still written. It should also check that a single added row causes exactly one write.